When the database's locks have gone missing, another program can open the SQLite database, find no locks, take it as unused, fold the write-ahead log into the file and delete the log and its -shm. Our program keeps writing into the deleted files. Those writes exist nowhere in the folder, so a crash loses them, and outside readers never see them. The periodic lock check only takes locks back and does not notice this. It should notice, log an error, get the stranded work into the database file, and put every connection back on the folder's files.

Today `DatabaseLockNet::Look` asks whether SQLite's shared locks on the database file and its -shm are still held, and takes them back when they are lost. That protects us going forward. It does nothing about harm done while the locks were missing. If an outside program checkpointed and unlinked the -wal and -shm in that window, our descriptors still point at the deleted inodes. The lock check can even succeed, since the locks sit on files nobody else can reach. I need a separate test of whether the files SQLite holds are still the folder's files. The helper `ReplacedSqliteFiles` in the live-files code does this by walking /proc/self/fd and comparing each descriptor of the database file, its -wal or its -shm with what now stands under the same name. I call it at the top of `Look`, before the lock test, whenever the connection's database name is not empty. If it reports anything, I count a loss, mend, and return false.

Mending has an order. SQLite shares one index per process while any connection is open, so a fresh open only sees the folder's files once every connection has closed. I stop the ticket writer first through `PendingWork::StopWriter`; its work waits in the journal. I only resume it afterwards if it was running. Before reopening, the hall's connection can still read the deleted log through its descriptor. A `PRAGMA wal_checkpoint(TRUNCATE)` therefore copies those pages into the database file, which is still the folder's file. The first column being 0 means the checkpoint was not blocked. I run it under a `StatementDeadline` with the answer limit so a hang cannot stall the hall thread, and an expired deadline counts as a failure. After that I drop the query and call `ReopenSqlite`. Simply reopening without the checkpoint would throw away tickets that live only in the deleted log, which is exactly the loss I am trying to prevent.

I log once for the replaced files, then once more for the outcome: success at information level, or an error that says whether the checkpoint failed (with SQLite's error text when there is any) or whether the reopen failed. The header comment and a private `Mend` declaration need updating too.

The test should write three tickets and drop the locks. Then an outside sqlite3 reader folds the log and deletes the -wal, and two more tickets go into the deleted log, so the reader still counts three. `Look` should return false, increment `Losses`, and log both messages. After that the reader should count five, our lock count should match what it was before, a second `Look` should pass, a sixth ticket should reach the folder, and `ReplacedSqliteFiles` should come back empty.